Velmora's window has no way to choose a proxy or to cap download speed. Every request either follows the proxy environment variables or goes direct. A user behind a proxy that is not in the environment is stuck, and so is a user who must keep downloads from saturating a shared line. The window should let the user enter a proxy address and a receive-speed limit. Both should take effect at once and be remembered in the next session. Krastel's scans should use the same saved proxy. An emptied proxy box should hand the choice back to the environment.

Velmora's window test lists the controls with their group boxes and texts and walks the tab order through them. It checks that order from the download button to the task list: Download, Import, thread count, the two lyrics checkboxes, the tags checkbox, then the monitor list. The window holds nothing network-related, and the transport takes its proxy from libcurl's own reading of the environment. A request's own proxy field covers the exceptional cases. Nothing slows a transfer down on purpose.

The transport is where the proxy and the limit belong. It gains a process-wide proxy choice with three sources: Environment, None and Given. It also gains a rate limiter that the body callback waits on, chunk by chunk. I take the time spent waiting off the elapsed time that belowRateFloor judges, so the slow-transfer check does not blame the server for a wait the limiter imposed. A request's own proxy still applies to every host and overrides the process choice. Its comment in WebRequestOptions should say that empty now means the program's proxy, not no proxy.

The window gets a network strip under the console, in a group named 网络设置. It holds a proxy line edit, 编辑框_代理, with a placeholder and a tooltip, and a spin box, 编辑框_限速, labelled 限速:, that also carries a tooltip. The limit is in KiB per second. The test expects a value of 500 to become 500 × 1024 bytes a second in platform::httpRateLimit(), and 0 to mean no limit. The proxy applies on editingFinished with its text trimmed, so a stray space pasted around the address is dropped. The limit applies as soon as the value changes.

I could have stored the proxy in Velmora's own per-folder settings. Krastel should follow the same choice, though, so a small shared network_settings helper saves the proxy where Krastel can read it. Krastel calls applySavedProxy at the start of each scan, which means a change made in Velmora holds from Krastel's next scan and needs no restart. The tab order extends from writeTags_ to the proxy box and then the limit, ahead of the task list.

Edge cases come next. An emptied box must not mean "no proxy". It has to return to Environment and also clear the saved value, or Krastel would keep using a stale address. Because the transport state is process-global, the test cleanup has to reset both the proxy and the limit so that one test does not leak into the next. Each exchange should capture the proxy at the moment it begins, so that a change made mid-run does not alter a request already under way.

The Velmora test should pin down several things. A fresh window starts with the Environment source and a limit of 0. Setting the proxy makes it Given, with the trimmed address, and saves it. Setting the limit to 500 gives 500 × 1024. A second window, after the globals are reset, restores both controls and reapplies them to the transport. Clearing the box returns to Environment and empties the saved proxy. The layout test gains the three new controls, and the tab-order test gains the two new fields. On the Krastel side, a forward proxy fixture should see exactly one request when a proxy is saved and no new one when none is saved.